The file-replace tests check that replace leaves alone a file that changed after it was read, but they do not cover the case where someone rewrites the file at the same size and then resets its modification time to the old value. That change is easy to miss if only size and mtime are compared. We want a test proving replace still detects it and leaves the rewritten contents in place.

LeavesAFileThatChangedSinceItWasRead loops over cases. Each case mutates the file after it was read, then checks that the expected contents survive. One case rewrites the file at the same size. I want another that also restores the original access and modification times with utimensat, so the only trace of the change is the status-change time. Whether replace compares st_ctim, or something else, still needs a look in the implementation. This case is what should force it.

The catch is timestamp granularity. The kernel stamps files from a coarse clock, so a write made right after the file was created can get the very same ctime and the test would pass or fail by luck. I'll add a small helper that spins, yielding, until CLOCK_REALTIME_COARSE is strictly past the file's recorded st_ctim. Only then does it rewrite, so the new ctime differs. A fixed sleep would also work but is slower and still guesses the granularity. The test should pin that "Original" remains after replace runs, even though size and mtime match the original exactly. The file needs <thread> for yield.